The record list keeps every item as its own separately allocated string. With large lists this costs a lot of memory and scatters the texts across the heap. The list is moving to keeping its texts in shared storage of its own. Reading an item then gives a view that stays valid only until the list next changes, not a reference to a string.

The id index has to keep working against that list. Every add, set, insert, remove, move and rebuild must leave the index exactly in step with the list's contents, including when an item's new text is taken from the list itself.

Today the id index takes item text as const std::string& everywhere. That covers add_item, remove_item, add_tokens, remove_tokens, build_item, and the old text passed to on_set, on_remove and on_move. This fit a Recordlijst whose operator[] and item() returned const std::string& into a vector of strings. Internally these functions never need an owned string. inner_field_hashes already takes a std::string_view, for_each_token hands out string_views, and packed works on a view. The std::string in these signatures is just left over from what the list used to hand out.

The list now returns std::string_view from operator[] and item(), and it no longer exposes items() as a vector. Every place in the index that passes list[i] or an item onward would otherwise have to build a temporary std::string. That means one allocation and copy per item during a build or a refresh, which undoes much of what the new storage buys. So I am changing these signatures to std::string_view, both in the header and in their definitions. The bodies stay as they are, because they already only read the text through view-taking helpers.

The alternative the code suggests is to keep const std::string& and convert at each call site. That is noisier, and it silently copies every item on hot paths like build_item. Views are the natural fit. Their one real hazard is lifetime, since the list says a text read from it stays valid only until the list next changes.

That hazard matters in set_item. It reads the old text, calls list.set, and then hands the old text to on_set. A view would dangle after set, so I keep an owned copy. The old form, std::string old = list[i], no longer compiles from a view anyway, so I write const std::string old(list[i]). The same question applies to whoever calls on_remove and on_move with the old text, probably inside Recordlijst itself. The old text must still be alive when the hook runs, so that code still needs a look to confirm it copies the text before changing its storage. on_move with from == to forwards to on_set, so it inherits the same requirement. I also need to check any other caller that relied on items() or on holding a const std::string& across a change.

A test should pin down that the index finds exactly what a plain vector of texts would hold after random mixes of changes. That includes setting an item from another item of the same list, and moving an item with its own text, since those are the cases where a view into the list could be invalidated mid-operation. It should also cover a build from scratch matching incremental updates.